In the browser build, start-up runs the whole full loading pass in one call. The page gets no frame back until every entry is read, so the progress bar never shows and the tab looks frozen. The pass should instead run across the browser's frames, one step and its progress frame at a time. It must show the same frames in the same order and end in the same state as on the desktop, including after a damaged entry. Input that arrives between steps must still be taken, and a click must start nothing while the pass runs.

Today fullLoad() does everything in one go on the caller's stack. It opens the data set and reads the entry sizes. It may hand the landscape, cross-hair, fonts and cartridge to a second thread. Then it runs the steps, draws a progress frame after each, plays the music and leaves the game at Title. A browser cannot block like that. Keeping fullLoad() for the desktop and adding a resumable path shares one body of logic instead of forking it. prepareFullLoad builds the steps, progressFrame draws each bar, finishFullLoad plays the music and draws the last frame, and endFullLoad lets the pass and the data set go. Because the state must outlive the call that set it up, it lives in a FullLoad held by pass_, and each step's lambda captures what it uses rather than locals. beginFullLoad draws nothing, and continueFullLoad returns false once the pass is over, at Title or left in Loading. A failure inside a step has to reach endFullLoad too, so nothing stays open.

Program::startUp picks begin or full on loadInFrames. stepFrame calls continueFullLoad in a loop capped by loadSliceMs while fullLoadPending(), without waiting for an active window. Tests should compare the frames from a browser run with the desktop run's frames: progress values, pixel fingerprints, final state and loaded parts. They should check that start-up alone shows no frame, repeat the comparison with a damaged entry, and feed input between steps to confirm it is taken and a click starts nothing.